When a graceful shutdown is requested before the HTTP server's accept loop has started, the library's stop call does nothing. The loop then begins afterwards and accepts connections indefinitely, so the server never shuts down. Stopping has to end listening no matter when it is requested, including before the accept loop is running.

Right now RunGraceful's shutdown path calls the library's stop(). That call has no effect if listen_after_bind has not yet entered its accept loop, so a shutdown that arrives too early is lost and the server keeps listening. I will add a Stop method to our HttpServer subclass. It swaps svr_sock_ to INVALID_SOCKET and calls shutdown on the old descriptor with SHUT_RDWR. After that, any accept on the socket fails at once, whether the loop is already running or only begins later. I deliberately do not close the descriptor in Stop. The accept loop may still be about to call accept on that number, and if the number had been closed and reused by another open, the loop would block on the wrong socket.

So Stop saves the descriptor in an atomic stopped_sock_. ListenAfterBind closes it once listen_after_bind returns, and the destructor closes it after joining conns_, for the case where listening never ran. Using exchange with -1 means the descriptor is closed exactly once. A second Stop sees INVALID_SOCKET and returns. RunGraceful has to call Stop in place of stop(). A test should call Stop before ListenAfterBind and check that ListenAfterBind returns promptly.